When the SCPI server cannot start, because it cannot listen on the address or cannot set up its signal handling, Serve writes the reason straight to standard error and returns 1. A caller that embeds the server, such as a GUI or a test, has no way to get that message, so it cannot show it or check it. Callers should be able to receive the failure reason as text. Existing callers that pass nothing should still get it on stderr.

Serve builds a ScpiServer and calls listen, which hands back a QString reason on failure. Serve then formats that reason into a "cannot listen on ADDR:PORT: reason" line with fprintf to stderr. If pipe2 fails it calls perror("pipe"). Both paths return 1, and the text goes only to the terminal. An embedding caller learns that startup failed but not why, and perror's wording is not under our control.

I'll add an optional QString* error parameter that defaults to nullptr in the header, so current call sites keep compiling and keep printing to stderr. A small local lambda, fail, gives both failure paths one place to decide: with a pointer it stores the message, without one it prints the message plus a newline to stderr, and in either case it returns 1. The listen message keeps the same address, port and reason as before, now built with QStringLiteral and arg. The pipe failure becomes "cannot make the signal pipe:" followed by strerror(errno). That needs cerrno and cstring, and fromLocal8Bit to turn the C string into a QString. I read errno right away, before any other call can overwrite it. The local variable that holds listen's reason has to be renamed, because a parameter's name cannot be redeclared in the function's outermost block.

The header comment needs to say where the reason goes. A test should bind a port that is already taken, call Serve with a QString, and check that it returns 1 and that the string names the address and port. A second test should confirm that a null pointer still returns 1.